The simulated bus link can delay, lose or duplicate replies, but it cannot model three other real faults. A host or switch may hand a request to the bus twice, mirror the master's own frame back to it, or garble a byte of a reply. Tests need all three so the master's handling of them can be exercised in-process.

Today InProcessLink::send asks the rule for a FrameFate and returns early if the request is lost. It runs the frame through chain_ and returns again if there is no reply or the reply is lost. Otherwise it enqueues the reply `copies` times at now plus delayUs. I'm adding repeatRequest, echo and corruptAt to FrameFate. A repeated request means the chain processes the frame a second time and that reply is dropped, so the first reply is the one that comes back, which matches the header comment. The echo is enqueued at the current clock, before the reply's readyAt, so the master sees its own frame just ahead of the reply. I enqueue it even when the reply is later lost.

Corruption inverts one byte of the reply. It applies only if corruptAt is non-negative and inside the frame, and it happens before the copies are enqueued, so every copy carries the same garbled byte. RawServer should take the same fields so both links agree. Tests should pin down each behaviour: the slaves are processed twice, the echo arrives before the reply, and an out-of-range corruptAt leaves the reply untouched.